The same loop that writes every byte to a descriptor, retrying after an interrupted call and stopping on failure, is copied in the standard-error logger, the access log and the file-replacement helper. Copies drift apart. One shared routine should serve all three, with behaviour unchanged.

Right now WriteToStandardError in this file has its own loop over ::write on STDERR_FILENO. It goes around again when the call returns less than zero with errno equal to EINTR. It quietly gives up on any other failure or on a zero-byte write. AccessLog::Write has nearly the same loop, and ReplaceFileContents has a third copy that folds the result into ok. I want a single WriteAll(fd, bytes) in the shared file helpers, declared next to ReplaceFileContents. It returns false when a write fails so that ReplaceFileContents can still report failure. The two loggers throw that result away on purpose, because losing a log line must never stop an answer. I keep the existing EINTR and n <= 0 handling exactly as it is, so the result is the same.

Once the loop is gone, this file no longer needs cerrno, but it does need the helper header. I keep unistd.h for STDERR_FILENO. A test should check three things. WriteAll writes the full buffer to a pipe. It returns true for empty input. It returns false on a pipe whose read end is closed, with SIGPIPE ignored.